Each converter pluralizes unit names in its own way: it appends "s" to a metric word, "es" to " inch", and uses a separate form for degrees. Unit words should live in one shared form that knows both its singular and plural, so the pages stay consistent and are easier to change.

Today MetricUnit pairs a factor with a singular string_view such as " meter". The feet-and-inches converter appends "s" when std::floor(rounded) > 1. The inch text appends "es" to " inch" under a similar test. This header also defines kInchesPerFoot, a general length constant that does not belong to the metric table. I will make the word a UnitWord that holds both forms, like " meter" and " meters", and move the feet constant into a shared engine header. The table in the source file then names both forms and takes its per-inch factors from shared constants rather than literals. MetricUnitFor takes the plain Choice type, since the converters now receive choices and return texts instead of mutating Globals.

Every caller that used to append a suffix must switch to unit.word.For(...). kInchesPerFoot users must include the new engine header instead. I still need to check that UnitWord::For picks the plural at exactly the old threshold, plural only above 1. Otherwise "1.50 meter" and "1 inch" would change. Tests should pin 1.50 meter against 2.00 meters, and 1 inch against 2 inches.